The staged test suites wait for a black screen before each run, so that what they see next belongs to that run. The screen never goes black, because the server keeps the pointer drawn where the last program left it. The waits fail or run to their limit and the runs are lost. The suites need a wait that ends once the last program's windows are gone.

Today StagedSuite::WaitForBlackScreen polls the screen file every few milliseconds and returns true only when Lit over the whole screen counts zero lit pixels. The server draws the pointer into that dump itself and leaves it where the last program left it. The lit count never reaches zero, so every Start or Welcome that calls the wait probably gets nullopt or false after ten seconds. Lowering the threshold or masking out a pointer-sized area would be fragile, because the pointer's place and shape depend on the last program. The right question is whether any client window is still mapped.

So I'll give VirtualServer a check that opens the display and runs XQueryTree on the root. It counts a child as shown when its map_state is IsViewable, which includes a window manager's frames and panels. Two edge cases. A display that cannot be opened, or a query that fails, counts as showing, so the wait does not pass by mistake. A window can also vanish between the list and the look at it, so a no-op error handler turns that BadWindow into "not shown".

I'll add a polling wait on top with a limit, rename the suite method to WaitForLastProgramGone, and update every caller. A test should pin down that the wait succeeds even though the pointer stays drawn, and fails while a mapped window remains.